The USER tab does not work yet. The dump-request file path saved from the last session is read at start-up and written back, but the file itself is never loaded. The Receive tab's System Information labels never show the instrument's identity reply either. Both should work: start-up should load the saved request file, and the labels should show who the instrument says it is.

Today `INIT` takes `userDumpPath_` from the setting and hands it to `openDialog2_`, and a comment defers reading the file. `FormCreate` builds only the `CaptureStore`. `showIdentityReply` is an empty stub. `OpenDevs` sets the seven labels to "--" and "unknown" one by one. The Identity Request bytes sit in an anonymous namespace in this file. I plan to have the form own a `UserDumpSet`. I create it first in `FormCreate`, because `INIT` may now call `loading` when the saved path is non-empty. An empty path loads nothing.

A stop in the file throws out of `loading`, so start-up ends there, before any device is opened. The comment in `INIT` should say that. `loading` itself calls `INIT(0)`, so I still need to check that the mode that reads the path cannot call back into itself. The request bytes move into the core identity header, where the tests can reach the same constant.

I replace the hand-set reset with `showSystemInformation(resetSystemInformation())`. That way, resetting and a decoded reply fill the labels by one route, and both resize them. The test should check these things:
- exactly one request is sent when the ports open;
- the labels show the reset values until the reply is handled, then the decoded ones;
- a later reply replaces every label;
- choosing "(None)" resets the labels and sends nothing;
- choosing the port again asks again;
- replies add nothing to the SysEx list or the store, and the labels are not clipped.